The saver builds and keeps its own scene units in a fixed table of ten slots, one per screen device. Meanwhile the tools drive their displays through a separate player that can only append displays. So the same "one unit per display, same time for all" logic lives in two places and can drift apart. The saver should run on the same player the tools use, with each screen device's unit kept in that device's slot. Behaviour on screen should not change.

Today CZozizScreensaver owns an array of ten unique_ptr<SceneUnit>. CreateDeviceResources builds a unit for currentIndex with a source lambda that reads from the injected source or from document.Read(). OnScreenDeviceSelected, CreateDeviceResources and DestroyDeviceResources each repeat the bounds check against units.size(). The tools' ScenePlayer in SceneUnit.h only appends to a vector and fixes the picture position at construction. That does not fit the saver, because the saver creates and destroys units per device index as devices come and go. I want the player in its own header, addressable by slot: add a display at an index, remove it, look a unit up, render one display. The saver can then hold a ScenePlayer member instead of the array.

The source lambda moves into the player's construction in the saver's constructor. It captures this and touches document, so I declare player after source and document. picturePosition can change after construction, so I pass it to the player before each AddDisplay rather than at construction. Unit(int) has to turn a negative index into nullptr before casting to size_t. Out-of-range slots must probably also give nullptr from the player, now that the ten-slot cap is gone. Teardown order stays the same: MakeCurrent on the device, then RemoveDisplay. Every file that includes SceneUnit.h for the player switches to the new header. Tests should pin down that a negative or empty slot yields no unit, that adding at a slot is found at that slot, that removing clears only that slot, and that rendering a display uses the shared time.